ANSI art opens as plain text today. A .ans file shows its escape sequences as DOS glyphs, in the user's text colors, and the Unicode entry stays selectable even though art is bytes of a code page. Files named as art (.ans, .ansi, .ice), and .nfo files whose SAUCE record says they are ANSi, should open in their own colors. This should hold whether they come from the command line, the Open dialog or a drop. Other files keep showing as text. Art too tall for a screen should be shown up to the limit, and the status bar should say that some of it was left out.

Right now `TfmMain::openFile` and `commandLineLoad` always go through `readDocument` and `showDocument`. Whatever a file holds, it reaches the view as lines of text decoded with the charset. A file like "\x1B[44m\x1B[1;33mHi\x1B[0m" therefore shows as "←[44m←[1;33mHi←[0m" in aqua on navy. The user sees the escapes instead of the picture. The SAUCE tooltip already works for documents, so the SAUCE record is read, but the window never acts on the file type it carries.

My plan is to try `readAnsiArtFile` first at both entry points and send the result to a `showAnsiArt` path, which hands the screen to `TextView::setAnsiScreen`. Everything else falls through to the document path as before. This decision belongs at the level of the whole file, not the view's charset machinery: whether a file is art depends on its name or its SAUCE record, and nothing about a line's bytes decides it. Once that is settled, the tooltip, the Unicode entry and the checked charset entry should be refreshed the same way for both kinds of content. So I'll pull the shared tail into a `showSauce` helper. That helper also disables `mnuUnicode` while a screen is shown. Art cells are code page bytes, so `showUnicode` in the view should do nothing for art as well, not just have its menu entry greyed out.

The status bar needs care. A file opened from the command line leaves the initial prompt in place, and a file opened from the dialog or a drop shows its path. Art should follow the same rules. When the art was cut, though, the user should be told: "Only the first N rows of the art are shown". For a dialog or drop open the note is joined to the path with an em dash. For a command-line open the note replaces the prompt. Opening a whole file afterwards has to bring back the bare path, so the note must never stick around.

On the edge cases: a .nfo is text unless SAUCE says ANSi (fileType 1). A SAUCE record with another character type (fileType 0) stays text, but its tooltip must still show. Extensions should match regardless of case, hence a test with ART.ICE, and .ansi should count too. Switching from a Unicode text file to art should move the check to the OEM entry. Choosing a code page such as Russian while art is shown should still work and set charset 204. Going back to a Unicode file should re-enable and re-check Unicode and decode "╔═╗ 漢" correctly again.

The tests should pin down the visible result rather than internals. A data-driven test covers each of the three ways of opening with .ans, plain .nfo and SAUCE-tagged .nfo, plus one row each for .ICE, .ansi and the other file type. It checks the status text, the tooltip, whether a screen is shown, line 0 ("Hi" or the escaped text), whether Unicode is enabled and which charset entry is checked. It then grabs the view at 20 points and samples cells. For art, the first cell's corner is 0xFF0000AA, the cell contains a 0xFFFFFF55 pixel, and the cell below is black. For text, the same spots are navy 0xFF000080 with aqua 0xFF00FFFF.

A second test goes from Unicode text to art and back, checking the charset menu at each step. A third builds a .nfo with SAUCE width 1000 and 8000 "x\n" rows followed by more text. At that width the screen holds 8000 rows, so `wasCut()` must be true and exactly 8000 lines should remain. The test checks the status text for both a command-line open and a dialog open, and checks that opening a short .ans afterwards leaves only its path.